On the walk-in patient update form, the drop-down lists and the read-only town/province box are too narrow. Long choices and long town names such as "MARISOL CITY, KALAYAAN DEL NORTE" get cut off. Staff cannot read the whole value they are confirming, so each list should be as wide as its longest choice and the town box wide enough for a full town and province.

Every combo box on the form is built by the local helper `list`, which only creates the QComboBox and sets its object name. The combo keeps Qt's default size policy, so its width does not follow the choices loaded into it later, and long entries are clipped. `txtAddress3` is made through `cash::NamedBox` and made read-only. It has no minimum width, so the layout can squeeze it in the town row beside `txtZipCode` and `cmdZipCode`.

I would rather fix the width in one place than size each combo by hand. Setting `QComboBox::AdjustToContents` inside `list` makes each list follow whatever it is filled with, including refills. For the town box I set a minimum width from its own font metrics, using a long town-and-province sample plus a small margin. That holds across fonts and matches how `txtDoctor` is sized on the assessment form. A test could check that a filled combo's size hint covers its longest item, and that `txtAddress3` is at least as wide as the sample text.